A place picker can't be set up from a place-picker cache descriptor, and there is no way to build such a descriptor from the picker class. That means a prefetched places search can't be turned back into a picker showing the same query. The friend picker needs the same for its own descriptors. Passing a descriptor of the wrong kind should fail loudly rather than be quietly ignored.

The place picker header has setters for location coordinate, radius and the other query parameters, and a static `requestForPlacesSearchAtCoordinate` that the place cache descriptor calls to prefetch. The reverse direction is missing: the picker cannot be configured from a descriptor, and it offers no factory that builds one. I'm adding `configureUsingCachedDescriptor`, taking the base `KLCacheDescriptor` and applying latitude/longitude, radius, results limit, search text and fields through the existing setters. I'm also adding a static `cacheDescriptorWithLocationCoordinate` that takes the same parameters as a `Coordinate`. In the header, forward declarations are enough.

The friend picker gets the matching configure method and two factories, and the shared downcast with the check lives in the common picker base as `ownCacheDescriptor`, which ends the process with a `KL_CHECK_OPERATION` message naming the class. I put the downcast there so neither picker repeats it. A test should build a descriptor through the factory, configure a fresh picker from it and compare every property, including a null search text. Passing a friend descriptor to the place picker should hit the check.